The random campaign over the boot loader's update paths exercises copy updates, record uploads, power cuts, grown bad blocks and restarts. It never touches a kernel slot. That leaves two paths untested under cuts: uploading a kernel slot, and the CHECK that writes the file system's trailer by rewriting a block through a spare. The campaign also never covers the loader's start-up repair of a rewrite that a cut interrupted. The campaign should mix these steps in with the rest. After every start, the slot should hold either its image or its image with the trailer, and its kernel should load. The campaign should also check that the config area always leaves room for a one-page record when erased pages allow one.

Today the campaign builds a 24-block chip that holds only the boot partition. Its `restart` runs the first stage's copy check and then `config_select`, through a local `board_reset`. The step kinds are update, record, restart and grow_bad. The `outside_copy` test treats every page outside the two loader copies as fixed. This means it cannot reach the kernel slot at 0xB00000 or the store from 0x2C0000. A start also does no environment init and no spare-rewrite repair, so a CHECK that a cut interrupts would never be settled the way the real loader settles it.

I grow the chip to 96 blocks and build the factory area with 8 store blocks. I put slot A's first image at SLOT. Several slot images come from the trailer fixture's `trailer_slot`, with one seed per version. That generator currently lives in the update-cuts test, so it and `TrailerLayout`, `KERNEL_ENTRY` and `FS_LENGTH` move into update_fixture. The layout is the usual one, with the file system right behind the kernel, so the CHECK rewrites the trailer's block through a spare. The window spans four blocks. `restart` now also calls `EnvInit` and `spare_rewrite_at_start`. The power-on reset moves into a shared `sim_board_reset` so the loader tests and this campaign use the same one. `outside_copy` then has to leave out the store and the slot window as well, since steps now write there.

There are two new steps. The "slot" step settles any cut rewrite, erases the window, and stores the upload's whole pages through the flash window. The image is the current version or, when the step is "newer", the next version, capped at the last. The "check" step runs `flash_window_check` over the window. The Device tracks `slot_version` and `slot_whole`. Any upload clears `slot_whole`, and only an upload reported stored whose bytes match sets it again. I could compare the slot after every step as the copies are compared. A cut check leaves legitimately mixed states, though, so the strict judgement sits in `records_kept`, after a start. There the slot must equal the plain image or the image with its trailer, no rewrite record may remain under `SPARE_REWRITE_ID`, and `load_kernel_from_flash` must return the entry. After an uncut check on a whole slot, the window must hold the image with its trailer. If the slot was plain before that check, the returned CRC must equal the plain window's CRC.

The room check is the other addition. It counts erased config pages against those that cut records keep erased behind their written pages. When more are erased than kept, a one-page record must be accepted. Trying the upload would change the area the sequence goes on with, so I fork and let a child attempt it on its own copy of the chip. The child uses a record type that no step uploads and fails on "Len exceed". I flush stdout first so the child does not repeat the parent's buffered output. The check runs after each step while the device is up, and once at the end.

Generation gives the new steps some share of the picks. The check step gets about 220 cut positions, since the rewrite is around 200 operations. The slot step gets up to 3 plus its page count. Restarts following a cut check may be cut up to 200 operations in, so the start-up repair itself gets interrupted. Other restarts keep a range of 0 to 3.

The tests should pin down a few things. After any sequence of cuts and restarts, the slot is whole in one of its two forms with no leftover record. The CRC a check reports is that of the plain window. The fixture move must leave the update-cuts trailer tests producing the same bytes.